The results screen shows the ruin-probability grid and the estate grid as plain numbers. Some of those numbers are not really computed outcomes. A ruin cell may sit where the barrier is already crossed at the start, and an estate cell may sit at the grid's limit, so the grid itself has set its value. Nothing on screen tells these cells apart from real results, and readers take them at face value. Each such cell should keep its value but carry a visible mark and a tooltip saying why. A short explanatory note should appear under each affected grid.

The result form loads its fields in out_put_Form_Load, filling named QLineEdit boxes from results_ and state_, and then runs the Command4 and Command6 handlers. Each of the two grid tabs already carries a hidden, word-wrapped note label, simulation_notes_[0] and [1], under its grid. The results record already has per-cell flags: barrier_at_start over the 4×4 ruin grid and estate_at_grid_limit over the 3×3 estate grid. It also has a refined flag. None of these reach the display. As a result, a cell whose value the grid boundary decides looks the same as a real computed one.

I want to keep the text in these cells, because the value is still correct at the boundary, and flag them instead of blanking them. I'll add a private mark_grid_cells method and call it from out_put_Form_Load after the fields are set, so the marking applies to text that is already there. It walks both grids and looks up each box by name through ruin_cell_names() and estate_cell_names(). For flagged cells it hands the box and a tooltip to mark_grid_cell, which comes from a new grid_marks header along with the tip strings and the any_* helpers. The estate tooltip depends on results_.refined, since a refined run's grid limit means something slightly different. I use findChild with a null check so a missing name fails quietly rather than crashing.

For each tab I want one note rather than a tooltip per cell, so that readers who never hover still learn what the marks mean. I'll add a grid_marks_notes_ array of two labels, built next to the existing simulation notes with the same hidden, word-wrapped setup. Each note is placed just above its simulation note. A note is visible only when any_barrier_at_start or any_estate_at_grid_limit reports a marked cell in its grid. The estate note switches to the refined wording under the same refined condition. I'll also declare the method and the array in the header.

Tests should check the following. A result with no flags leaves both notes hidden and leaves cells unmarked. A single barrier_at_start cell marks exactly that ruin box with the barrier tooltip and shows only note 0. An estate-limit cell on a refined result gets the refined tooltip and the refined note text. Marked cells must still show the same text as before.